The lighting tab of the main window shows its background but builds no page: the factory returns nothing for it, so users cannot change colours, modes or speeds there. Devices configured for the older performance page also always get the newer one, with its background. The lighting tab should work, and the older performance page should come back wherever it is configured.

Today CreateMainPage builds the key page, CNewAdvDlg for kPagePerformance and CMacroDlg for macros. It falls to the default and returns nullptr for kPageLighting, even though MainPageBackground already hands out "led_nr.png" for it. kPagePerformance always builds CNewAdvDlg and always returns "adv_nr.png", whatever gVar.OldAdvDlg says. I plan to build CAdvDlg when gVar.OldAdvDlg is set and CNewAdvDlg otherwise. The background has to follow that same flag, or the main window paints the newer picture behind the older page. So MainPageBackground returns kOlderPageBackground when the flag is set.

For lighting I build CLedDlg with two callbacks: main.CheckDeviceReady, and a held check, LightingBlocked(main.Session().Usb()). The held check lets the page know the mouse is still holding the lighting. In that case the colour stays in the profile and the user sees a message. I pass callbacks instead of a reference to the main window so the page tests can drive the page over a virtual mouse. Those tests should pin down three cases: a held write, ApplyNow off sending nothing, and a logo-only mouse writing to the logo record.